Today a statement that changes several rows in a table and fails part of the way through leaves the rows it already touched changed. An update or delete that errors on the fifth row keeps the first four edits. Short of a full transaction, nothing puts those rows back. We want a single statement to be all or nothing on its table. If it fails, every row it inserted, updated or deleted should return to exactly what it was, in the same slot under the same record ID, with its index keys. The cost should grow with the rows touched, not with the size of the table.

Today the table classes give a cursor insert, update and delete one record at a time, plus DeleteAllRecords, which walks every record the cursor sees and deletes them one by one. A multi-row command just loops over these. Once a row has been written there is no record of what it looked like before, so when a later row raises, the earlier changes stay. One route would be to copy the table before each statement, but that costs as much as the table. I want something that keeps only the rows actually changed. I'll add a small per-statement object, TKivStatementUndo, that the command owns and attaches to its cursor through a StatementUndo pointer for the length of the statement.

The struct holds a list of entries: inserted, updated or deleted, each with the record ID, plus one flat byte vector of old images, one record size each. An insert needs no image, because undoing it is just deleting that ID. Updates and deletes store the record's bytes before the change. The write paths must take that note before the change takes effect, or the old bytes are gone. The memory table notes a delete while the record is still valid, and an insert after FinishInsert succeeds. UndoStatement walks the entries newest first, so a row changed twice ends up at its oldest image.

Not every table can do this right away. So TKivTableData gets a virtual SupportsStatementUndo that answers false, and a no-op UndoStatement. The generic DeleteAllRecords notes deletes only when the table supports undo, and tables that don't answer false and leave the notes empty. The memory table overrides both. It also needs a RestoreRecord on its record manager that puts a record back into its original slot under its original ID, because callers keep record IDs. That restore has edge cases. The table may have released its arrays after losing its last record, so capacity must grow again. Slots between the old highest slot and the restored one must be marked free. The no-holes claim must be dropped.

The tests should pin these down. First, a mix of updates, deletes, re-used highest slots, growth and a double update must undo to the same KOD-to-ID list in slot order, with index order and record count intact. After that, later inserts and deletes must still behave. Second, rows must come back into a table emptied record by record. Third, a bulk delete-all with nothing noted before it should keep no notes.